Test hooks that swap in the URL-opening handler, the message box handler, the command line, the executable path and the quit handler are plain setters. Each test has to reset them by hand. If a test fails or returns early before that reset, the fake leaks into later tests, or the real shell gets started. These overrides should restore themselves automatically when the test's scope ends.

Today the URL label test installs a lambda through TUrlLabel::SetOpenUrlHandlerForTesting and clears it with an empty function just before QCOMPARE. That only works if nothing in between fails. The lambda also captures a local vector by reference, so a handler left behind would later write through a reference to a vector that no longer exists. The app hooks (SetCommandLineForTesting, SetExecutablePathForTesting, SetQuitHandlerForTesting) have the same shape. The message handler already has a hand-rolled RAII recorder that saves the previous value and puts it back.

I'll build all of these on one ScopedReplacement template over the static storage. Each guard saves the old value, installs the new one and restores it on destruction. This is better than a setter paired with a reset call, because restoring the previous value, rather than clearing it, also handles nested guards correctly. Callers of the old setters probably exist in other tests and still need a look. In this test I declare the guard before the label, drop the manual reset, and keep checking that only the left click opens the composed mailto target unchanged.